The fancy button misbehaves in two ways. In the form designer it still reacts to the pointer: pressing shows it down, hovering lights it up, and that transient look can end up saved into the form file, which then depends on where the mouse happened to be. At design time the pointer should change nothing. Also, a press dragged off the button and released outside currently leaves a modal dialog open with no result. Any release that ends a press should set the dialog's modal result, while OnClick still fires only for a left release over the button.

Today mousePressEvent moves the button to fbsDown on a left press when it isn't disabled and isn't already down. mouseMoveEvent calls UpdateTracking when the pointer isn't yet marked inside, and CMMouseEnter sets mouseInside and repaints unless disabled or some widget holds the grab. None of these look at whether the control is being designed, so designer interaction alters state and mouseInside, and that state can leak into what gets written. I'll add an isDesigning() check at each entry point: the press condition, the move branch, the top of UpdateTracking, and CMMouseEnter. Guarding UpdateTracking on its own is not enough, because the press path never goes through it, and guarding at every entry keeps the rule in view. With the press ignored, pressing probably never gets set, so mouseReleaseEvent does no state work while designing, though I still need to confirm where pressing is set.

For release, click stays as a left release that is Inside(pos), and OnClick stays tied to it. ApplyModalResult, though, currently runs only on a click; I'll call it for every release that ends a press, dragged off or not. It has to stay after the state change and repaint, and the existing self check afterward still matters because applying the result may close the dialog and destroy the button before UpdateTracking runs. The comment above click needs rewording, since it now claims a drag-off neither clicks nor closes.

The test for a press dragged off and released outside has to be renamed and flipped: OnClick count still 0, but the dialog is hidden with result 2. I'd also like a test where, with designing on, a press and hover leave the state and mouseInside unchanged.